Killed servers now keep a lease on an application's sending record until it goes a minute without renewal. The receipt write-ahead tests assume a killed server A lets go at once, so B or a restarted A cannot settle the record. The tests need to model the lapsed lease before going on.

In these tests server A is killed during the receipt's commit. Then either B's user opens and sends, or A is restarted with its database spelled another way and is expected to reach status "C" with three receipt files stored. Under the lease rule, a record whose sender lease was renewed less than a minute ago still counts as held by that server. So right after the kill, the follow-up step probably hits the record held by A's dead run, and B's Send is probably refused naming A, as the sending test now checks. Waiting a real minute would make the tests slow. The shared helper LapseRecordsLease instead ages the SERVERLEASE row that application 1's SENDRECORD names to 61 seconds before now, which stands in for a minute with no renewal.

In the first test I call it right after KillADuringTheReceiptsCommit, before B's user opens. In the second I call it after rewriting the configuration and before RestartA. Then the restarted A finds its killed run's record free to close, as the comment says. The helper only touches the lease of form 1, and both tests use that record. The assertions afterwards stay as they are. They should still show the receipt stored at the start of B's or A's next run, now under the lease rule.